The main window keeps its widgets, menus and selection state as public members, and the tests reach straight into them: the selected event index, the copy and level-parameter menus, the event chart, the media player, the meter list and more. Any code can read or overwrite that state, so nothing stops the window's internals from being changed behind its back. I want those internals closed off. The selected event should be a read-only question the day view answers. Tests should still be able to inspect the widgets they check, through one deliberate test-only route, with every current expectation kept.

Right now the event-list tests read `w.form->iEvtSel` directly and call `w.form->menuCopyEvt`, `menuEvtParam`, `menuEvtLAFmax`, `menuEvtLAeq`, `chartEvt`, `mplayer` and `btnMeterDetails` as plain members of the form. The navigation, chart, playback and menu tests do the same with `comboMeters`, `lblTxtMeter`, `slMonths`, `panelPrfHead`, `timerWav`, `fs630`, `menuitemPrint`, `panelMain` and others. The chart test even calls `w.form->PlotEvent(3, p)` with the chart passed in from outside. All of this only compiles because these members are public. That is the real problem. The window's state has no owner that enforces it, and a bare `int` like `iEvtSel` can be written by anyone.

I am splitting what the tests touch into two kinds. The selected event is behaviour the rest of the program may reasonably ask about, so it becomes a read-only query on the day view: `w.form->DayView().SelectedEvent()`. Tests compare it against the same values they do now: -1 when nothing is selected, and otherwise the row minus one. The widgets and menus are different. Nothing outside the window should need them. So I put them behind a separate test-only header, `dlvmainprobe.h`, which gives a `Probe(...)` view of the form. Test code then says `Probe(w.form).chartEvt` where it used to say `w.form->chartEvt`. The production header stays clean, and the escape hatch is visible at every use.

I am not making each test a friend of `TformMain`. That would tie the production class to a growing list of test names. I am also not redefining `private` in test builds, which is fragile and hides what is going on. Keeping the members public is exactly what I am trying to end. `PlotEvent(3, p)` goes away as a public entry point. The chart test instead calls `LoadSelectedEvent(3)`, which works on the window's own chart, so callers no longer hand the window one of its own widgets. That test still has to show that an event with a single level value keeps the previous y-axis range and leaves one data point.

`Probe` has to accept both forms the tests use. The event and navigation fixtures hold the window as `w.form`, which is used with `.get()` and `->` and so is probably a smart pointer. The menu test builds `TformMain form` on the stack and calls `Probe(form)`. So it needs overloads, or one template, for a pointer-like holder and for a reference. The tests call it over and over inside one assertion, so it must be cheap: probably a small struct of references or a pointer back to the form, not a copy of anything. Through it the tests must still be able to act, not just read. They need `setFocus` on `btnMeterDetails` and `comboMeters`, `trigger()` on `menuEvtLAFmax`, a key click on the combo box and emitting its `activated` signal.

Every test file that touches these members has to move over together, or the build breaks once the members go private. That covers the event list, chart and playback, navigation and main-menu tests, and possibly others that I still need to grep for. The window's own code that reads `iEvtSel` keeps working inside the class.

For tests, every existing expectation stays as it is. Nothing selected after the first load gives -1. Arrow keys move the selection to 3. Notes editing selects 1 and then 2. A day with no items gives -1 and disabled menus. Menu enablement, chart and player visibility, and the player's file name all follow the selection. What the tests newly prove is structural: they compile only through the probe and the read-only query, so direct member access is gone.